The digital oscillator's render still decides, on every piece, whether it has an output and whether the piece can reuse the kept span. That is work on the hottest path, and it is more than a render needs when those facts change only through setters. The common piece should go straight to its kernel. Every other case must still match the copy-by-copy path exactly: sample for sample, and in sub-voice 0's zone after every piece. An oscillator with no output, or no wave source, must return false from render and stop rendering, whatever the piece length.

Today render() sends one copy of the plain wave to the inlined renderOneWave. On every piece, that function checks isKeptKernelSpan and keepsAlikeSpan, reads the amplitude, and only then tests output for null and asks for a committed mono write. It falls back to renderOtherOneWave if any of these fail. The oneWaveCopy flag covers the wave source, render mode, stored spread and the bar, but not the output. So a missing output is found late, on every piece.

I want the output folded into oneWaveCopy. That means overriding setOutputs and setOutputsFor so they refresh the flag. A hook, oneWaveCopyUpdated, then lets the oscillator recompute keptKernelSpans, which becomes zero whenever render() is not one plain copy. With that in place, render() can test isKeptKernelSpan plus readsInBlock and try renderKeptPiece. Everything else moves out of line into renderOtherPiece, so the common path costs no registers for the rare cases. A null output now fails oneWaveCopy and lands in renderSubVoices. I expect that to return false and clear rendering, but I need to check it does so for every frame count.

The fast kept piece should not rewrite sub-voice 0's zone each time. That is only correct if nothing else has moved the zone since the kept span last set it. Pieces whose later ticks carry another pitch do move it, through the new-spans path. So before such ticks set zones, I mark the kept amplitude as none (leaveKeptZone). The next repeat of the kept span then takes the slower way that sets the zone again. To keep both ways sharing one check, keepsAlikeSpan becomes a template on whether the kept amplitude must match. The result value is precomputed as wroteResult from the mask, so the fast path does not touch resultMask.

The existing test compares only the final zone. That would miss a zone that is wrong for a while and then corrected. I'll record getZone(0) after every piece for both rigs and compare the sequences. I'll also add moves that stress the new bookkeeping. One takes the output away and one gives it back. One lowers pitch only in ticks after the first of each piece and then returns to the kept pitch. The last does the same with spread on and then off again, so the flag and keptKernelSpans are recomputed across those changes. In the missing-source-or-output test I'll force rendering on and call render with 16 and 64 frames, expecting false and not rendering. That covers a piece the kept kernel path may take and one it probably does not.